The range editor writes straight into the strip chart's two range captions, lblMinRange and lblMaxRange, by looking them up by name on the shared form surface. That lookup quietly does nothing when the chart has not built its captions yet. It also leaves the editor tied to widgets another component owns. The captions should still repeat the minimum and maximum range, to two decimals, whenever the editor applies or shows a range. The editor should announce the values, and the chart should own and update its own captions. Each side can then be reasoned about and tested on its own.

Right now RangeEditor keeps a FormSurface reference only so that ShowOnChartCaption can call surface_.findChild<QLabel*> with "lblMinRange" or "lblMaxRange" and set the text if the label exists. ApplyMaxRange, ApplyMinRange and ShowRange all go through it. The strip chart builds those labels in its BuildControls and fills them from the config at that moment. Two components therefore both write into the same labels, and the link is only an object-name string. If a name changes or the build order shifts, the captions go stale and nothing reports it.

My fix is to give RangeEditor two signals, MinRangeShown and MaxRangeShown, each carrying the float. Every place that now calls ShowOnChartCaption emits the matching signal instead. The editor still takes the surface in its constructor for building its own widgets, but it no longer needs to store it, so surface_ and the helper go away. On the chart side, StripChartView keeps lblMinRange_ and lblMaxRange_ as members. It gets ShowMinRangeCaption and ShowMaxRangeCaption slots that format with FormatTwoDecimals, and BuildControls calls them for the initial values. MainWindow wires the two signals to the chart after it creates the display. I could instead give the editor a pointer to the chart, but that only makes the coupling explicit rather than removing it. A signal keeps the editor unaware of who listens.

I need to keep the order in the apply paths. ApplyMinRange emits MinRangeShown before it recomputes NumberOfPulses and before RangeApplied. ApplyMaxRange emits before RangeApplied. The caption then matches the clamped value in the box, not the raw text. ShowRange emits both signals without any limits. The old "captions may not exist yet" case turns into "no one is connected yet", which Qt handles by doing nothing. The chart fills its captions from config when it builds them anyway.

MeasurementDisplay also appears to change to take EditorControls. That is a separate untangling, but MainWindow and the display test bench must construct it the new way. A test should check that ApplyMinRange and ApplyMaxRange emit the clamped values once each, and that ShowRange emits both. It should also check that the chart's slots set its captions with two decimals.